The benchmark's indexed copy of the large calendar, LargeIndexed.mdb, is reused whenever the file exists. Now that the text index format has changed (the build follows the keys, not the pages), a copy left from an earlier run holds an index of the old format. The searches would then be measured against a stale index, or against one the program would rebuild. That copy should be rebuilt whenever its index is not a ready one of the current format. The benchmark should also build its index, and time its stepped build, in the same step size the program uses in the background, not in separate numbers that drift apart.

Today IndexedCalendar returns the kept target as soon as QFileInfo::exists says it is there. Nothing checks what index is inside it, so raising the index format leaves the benchmarks on an old file. I want to open the kept file with CalendarDatabase and reuse it only when it opens with OpenBranch::Opened and ReadTextIndexState reports TextIndexState::Ready. Checking the state, not just the file, covers an index of an older format, a half-built one and an unusable one in one test. I still need a look at whether ReadTextIndexState treats an older format as not Ready. If the kept file fails, the code falls through to building a fresh copy at the ".building" temp path. Because the stale target still exists at that point, the final QFile::rename would fail, so I remove the target first.

The build inside IndexedCalendar currently runs in one step of 1 << 30 rows. The program builds in steps of 4000 in the background. With the index now merging its pieces differently while a build is under way, the file the searches run on should be built the way the program builds it. So it uses the shared step size, kTextIndexStepRows, which now sits beside BuildTextIndex and also sets the dialog's stepRows_. BM_IndexLargeCalendar's stepped argument and its comment take the same constant, and the one-step 1 << 30 run stays for comparison.

A test should pin down a few things. A stale or old-format LargeIndexed.mdb gets replaced, not reused. A current, ready one is kept without rebuilding. The replace succeeds even though the target was already there.